Input files (gene tables and the like) can have very long rows, for example a free-text note of a hundred thousand characters, but there is no check that the line reader returns such lines whole. It needs to give back every line complete whatever its length, including one that crosses its internal 64 KiB read blocks. It must keep carriage returns, return a final line that has no line feed and report that it had none, and fail cleanly on a missing file.

LineReader reads its file in 64 KiB blocks and hands out lines through next(line), with had_line_feed and read_error as flags. Block-based readers tend to break where a line crosses a block boundary or is longer than a block. The line may come back truncated or split in two, or the line feed sitting on a block's last byte may be mishandled. I am not sure this one is free of those faults, and the reader's code needs a look. Either way I want tests that fix its contract so gene reading can rely on it.

I am writing a table-driven test rather than one test per case, because each case is just a list of expected lines, each with a line-feed flag. For each case I build the file text, write it, and compare line by line, checking the size before the content so a truncation is easy to read in the failure. The cases are an empty file, a single empty line, a carriage return kept at the end of a line, and an empty line in the middle. The boundary cases are a 65535-character line whose line feed is exactly the block's last byte, a line of exactly 65536 characters with no line feed, a line of 200000 characters spanning several blocks, and a tab-containing line between long lines. Past the end, next must return false and leave line empty (I seed it with "left over" to catch stale content), and read_error must stay false. open on a nonexistent path must fail.

This test needs TempDir and write_file, so I include test_util.h. That header probably has to hold helpers shared with the gene tests, and I need to check that they are there. Alongside this, a gene test with a 100000-character note confirms that the long row reaches the gene's fields whole.